The parsed-argument structs for the CLI's project commands (list, show, states, and the VCS list/show/add/update/delete subcommands) cannot be compared with each other. This makes parser tests awkward, because they have to check each field one by one instead of comparing a parse result against an expected value. The wanted outcome is that these argument values, and those of the other command groups, compare equal exactly when all their fields match.

Right now the project argument structs in qlt::cli, from ProjectListArgs through ProjectVcsDeleteArgs, are plain aggregates: strings, bools and std::optional<std::string> fields with default member initialisers. They declare no comparison, so a test can't write expected == parsed. The structs for the auth, user, work, sprint and issue commands are in the same situation, so I'm doing the same thing in all of those headers. This one covers only the project group.

I'll add a defaulted member operator== to each struct and skip a hand-written one. It compares members in declaration order, so it stays correct when a field is added later. std::string, bool and std::optional all have equality, so every default is well-formed here. An optional that is empty compares unequal to one that holds an empty string, and that is the distinction ProjectVcsAddArgs needs for branch_spec, which is "not sent" when empty. I'm not defaulting operator<=>, because these structs have no meaningful ordering. The containers such as ProjectVcsCommands probably hold these structs, and I'm not changing them in this header. Tests should check that two default-constructed values compare equal, that changing any single field breaks equality, and that an empty optional differs from an engaged one holding an empty string.